Our test helpers carry three copies of the same small function that reads the steady clock in milliseconds. One is a static helper in the game-session code, and the two test files each have their own s_nowMs. Every bounded wait, whether for a window, a screenshot, a setting or a placement, leans on one of these copies. The copies can drift apart, and each new test file is tempted to add another. We want one shared steady-clock millisecond reader that the session code and all the tests use. Timeout behaviour must stay exactly as it is today.

Right now the session file has a file-local static s_nowMs that returns the steady clock's time since epoch in milliseconds as a long. It drives the deadlines in findWindow, waitFor and waitStill. Each of two test files defines a non-static s_nowMs with an identical body. That duplication is the whole problem. Two non-static definitions with the same name in different translation units also risk a clash at link time if they ever end up in the same binary. Only the static one in the session file is private to its file.

I will make the session file's function the single definition. I'll drop `static` so it has external linkage, and I'll rename it steadyNowMs. The s_ prefix reads as "file-local static," which would be misleading for a shared function. The body stays the same. I'll delete the two copies in the tests and point their callers, waitForPlacement, waitForSetting and playBursts, at steadyNowMs. One test file then no longer needs `<chrono>` for this, so that include can go. The other still uses std::chrono in its sleep_for call, so it keeps whatever it includes. I could have put the helper in a separate small utility, but the session code already owns the clock logic and the tests already link against it. Keeping it there is the smaller move.

steadyNowMs has to be declared in the header the tests already include for GameSession. That header needs a look, and the declaration must be added there, or the test files won't compile. The comparisons must stay as they are: the `<=` in findWindow and waitStill, and the `>` in waitFor and the test pollers. Otherwise the timeout edges shift. There is no new behaviour to test. It is enough that the suite builds, links without duplicate symbols, and the existing timed waits still pass and time out as before.